The window tests for registration, login, password change and promotion check their error and success messages by referring to the same text constants that the production code displays. If a message is reworded, mistyped or emptied by accident, the tests still pass. The expected messages should be written out in the tests as literal Chinese strings, so that a change to any user-visible wording fails a test.

Right now RegistrationWindowTest's ordered-checks case table builds its expected messages from account_texts entries such as user_name_too_short, password_too_short, confirmation_too_short, passwords_differ and qq_too_short, and from unsupported_characters_message, which is probably declared in ui/gbk_validator.h. Since the window shows those same constants, the comparison is circular. Whatever text they hold, the test agrees with it. I am going to replace each reference with the literal sentence the user should see, for example "请输入用户名，且长度大于4！" for both the four-byte name and the two-character Chinese name. Once no test in this file uses those constants, the includes of account/account_texts.h and ui/gbk_validator.h can go. That also keeps the test from depending on the headers at all.

The same treatment applies to the password, login and promotion window tests. There, account_texts, promotion_texts and unsupported_characters_message become literals, and the login test also spells out the credentials file name "hydwdsys.sht". The registration cases stay in the same order, and their inputs are unchanged. That includes the byte-length edge cases, where "abcd" is four bytes and "中文" is short in GBK, and the emoji that GBK cannot encode. So the test still pins both which check fails first and the exact wording of its message. I'll need to make sure that every literal matches what the window currently displays, character for character, including the full-width punctuation.